The JPEG decoder already treats data that ends early the way libjpeg does, but it cannot tell when libjpeg would find the data corrupt and read on past it. Examples are a code no table has, bytes skipped before a restart or end marker, the wrong restart marker, or data wanted past a marker. Such files now load as if sound. They should still give what decodes, but be noted as damaged exactly where libjpeg would warn, so every decoding route gives the same verdict on a file as libjpeg. A cut at the file's end must stay "ends early", not "corrupt".

Today the bit reader has no notion of corruption. `decode` refills whenever fewer than 16 bits are held and accepts any fast-table hit up to kLookBits (9) bits. On no match, it drops 16 bits plus one, returns 0, and says nothing. `skip` refills below 32 bits and passes over up to 32 at a time. `restart` resyncs like jpeg_resync_to_restart, but it never records that a resync was needed or that bytes were passed over. Because all of this goes unrecorded, a damaged file reads as a clean one.

libjpeg's verdicts depend on how far its bit buffer has read ahead. At a scan's end, it looks for the next marker from the byte after the bits it holds and calls any skipped data corrupt. Before a restart, a whole leftover byte counts as extraneous data. So I can't only add flags; the fill cadence has to match too. HUFF_DECODE looks ahead 8 bits, then jpeg_huff_decode reads one bit at a time. I'll refill in `decode` only below 8 bits, and take a fast-table entry only when its length is at most 8. Longer codes go to the slow loop from 9 to 16 bits, which refills whenever it holds fewer bits than the length it tests. `skip` refills only when the buffer is empty and takes at most what it holds, as a bit-at-a-time reader would. Keeping the larger fills and correcting afterwards might look simpler, but then the reader's position at a marker would differ from libjpeg's, and so would every scan-end verdict.

The verdicts all go through one private `noteCorrupt`. It does nothing once every byte has been taken, because libjpeg counts nothing after its source runs dry. That is what keeps a truncated file reported as ending early rather than as corrupt. There are four entry points. An unknown code calls it directly. `noteOverran` calls it when bits were wanted past a marker that is not the data's end. `noteScanEnd` seeks the next marker unless the reader already stands at one, and calls it if bytes were passed over on the way. In `restart`, it is called when a whole byte of data is still buffered, when bytes are passed over before the first marker found, or when that marker is not the expected RSTn. `corrupt()` exposes the result.

The Huffman table also gains `dcSymbols`, true when every symbol is at most 15, meaning a valid DC difference size. The comment says libjpeg wants this of a DC table. Probably the scan code uses it to reject or flag a DC table that breaks the rule, which still needs wiring there.

Other code must use all this. The marker reader now calls bytes between segments corrupt once a scan has begun, and marks a stuffed zero outside a scan the same way. It stops at markers that carry no segment, requires a DRI length of exactly 2, and stores the result in `frame.corrupt`. The progressive eighth decoder now parses its detail scans so damage in them is seen, and its memory estimate grows to count a mask for every block of each of three components. The public decode contract now includes dataDamaged(). Callers still need to invoke `noteScanEnd` and `noteOverran` at the right points, which I'll check road by road.

Tests should pin down several cases. A sound baseline, progressive or restart-interval file reports no corruption. A file cut mid-scan is "ends early" and not corrupt. A flipped byte that yields an undefined code is corrupt. A wrong or missing RSTn is corrupt. Junk bytes before EOI are corrupt. A valid 9-bit code decodes correctly through the slow path. Where possible, each verdict should be compared against libjpeg's warnings on the same files.